The benchmark only fails when the lookup phase is more than twice the bare parse. The end-to-end FindAccountByLogin time is printed but never enforced, so a slow full path can pass unnoticed. That time should also be held to at most twice fetch plus bare parse, and the run should fail otherwise.

Today the benchmark prints the end-to-end FindAccountByLogin time next to its ratio against FetchParseMs. It exits with 2 only when LookupMs exceeds 2 * BareMs, so the end-to-end ratio is informational. One cost that probably inflates that path is in IsRefusedTokenReply, where every reply is run through nlohmann::ordered_json::parse, even a successful one. A successful reply can be the whole account directory, tens of megabytes, and the caller's streaming reader reads it again afterwards. I'm making that function return false for any status below 400 before it parses anything. After that the end-to-end path should sit near fetch plus bare parse, and the benchmark can require it.

In the benchmark, I'll add the same "<- must be at most 2x" marker to the end-to-end line that the lookup line has. I'll also make the exit code require both LookupMs <= 2 * BareMs and EndToEndMs <= 2 * FetchParseMs. Both limits are inclusive. The end-to-end ratio uses FetchParseMs rather than BareMs because the full path includes the transfer. Timings are noisy, so the exit code can flip near the 2x bound. A unit test should check that a 200 reply with a large body returns false without parsing, and that a 4xx reply with a string "error" field is still read as a refusal.